In a two-player session, the host's gamepad does nothing. Its pad input is dropped when the session builds each frame's input, so a host who plays with a pad cannot move or act on the left side. The host should be able to play the left side with a pad just as with its keys. The stick should move, and the pad's buttons should map to the same actions as on the right side.

Today CombineSessionInputs passes only the host's HOST_BITS through: the arrows, Space, Return and the two mouse buttons. It then folds the joiner's keys and stick into the right side through JOINER_TO_RIGHT. Stick directions and pad buttons in the host's record are never read, which is why the header comment says the host's pad has no part. I want the host's pad to stand in for the left side's keys. The simplest way is a second remap table, used like JOINER_TO_RIGHT but OR-ing into the left bits. The stick maps to the four arrows, FI_PAD_BUTTON1 to Space (double speed), and FI_PAD_BUTTON0 to Return (serve), which matches how the right side reads the pad. Since the table only ORs bits in, pad and keys held together just merge, and the host's mouse and cursor handling stay as they are.

The header comment has to drop the claim about the host's pad, but it should keep saying the joiner's mouse has no part. A test should feed each pad bit alone as the host, with an empty joiner. It should check that the combined buttons equal exactly the matching left-side key. That also proves the raw pad bit itself does not leak through.